Deleting a message currently decides whether its attachment is still used by scanning every received record, both inbox and filed. With large mail folders that makes each delete slow. Deletes should find out quickly whether an attachment is shared, without reading every stored message.

Today attachment_shared(name, except_id) has to discover whether any other received message, inbox or filed, refers to the same attachment in the working folder. To answer that it reads every record, so the cost of a delete grows with the size of the store. I want a lookup that is built ahead of time instead: a map attachment_users_ from attachment name to the set of message ids that name it. The map is filled once at start by scanning filed messages, and index_filed_attachments runs after load_user_index and before reload_inbox. After that it is updated incrementally. receive_from_step6 calls index_attachment when a message lands in received_, and reset() clears the map alongside filed_stamps_.

The index only works if every path that removes or moves a message calls unindex_attachment. That means delete, probably drop_from_indexes, and filing, which still need a look. Otherwise a stale id keeps a file alive forever, or a missing id lets a shared file get deleted. A set per name makes duplicate indexing harmless. Tests should check that an attachment shared by two messages survives deleting one and goes away after deleting both. They should also cover both cases after a restart, when the index is rebuilt from filed messages only plus the reloaded inbox.